Several test files each define their own copy of a small helper, errorOf, that runs a call and returns the number of any RuntimeError it throws, or 0 if none. The copies are duplicated and already drift in form. Tests should share one definition so that behaviour stays consistent.

This test file has a local template errorOf in its anonymous namespace. It calls the callable, catches a RuntimeError and returns e.number(), or returns 0 when nothing throws. At least three other test files carry the same body. One of them takes a const std::function<void()>& instead of a template parameter. The logic is the same everywhere, but every copy has to be kept in sync by hand, and that is the cause of the drift.

I will move errorOf into tests/support, next to the existing fakes and the sjis helper. I will put it in the tess::testing namespace so each file picks it up with a using-declaration, as it already does for FakeFileSystem and sjis. The shared version should keep the forwarding-template signature so lambdas work without a std::function conversion. It should still return 0 when nothing throws and let other exception types propagate. The using-declaration must not clash with any leftover local definition. No new tests are needed, because the existing assertions on errorOf results already fix its behaviour.